The source tree no longer matches the project's formatting style. Long lines run past the column limit, and some short lists are packed onto shared lines. Reformat so the code follows the style again, with no change in behaviour, and so later reformatting produces no churn.

In this header, the `Shape` enumerators in namespace `artwork` are packed two lines wide, and there is a stray extra blank line before the closing namespace comment. Across the other files, the same drift appears as lines over the column limit: test expectations, `switch` cases with a `return` on the same line, one-line function bodies and long `GetLocalizedString` calls. The cause is probably that code was written or edited without running the formatter. I will run the project's formatter over the tree instead of hand-fixing only the worst lines, so the result is stable.

The formatter puts the enum with its trailing comma one enumerator per line. The enumerators, their order and their implicit values stay the same, so anything that indexes by `Shape` is unaffected. The split string literals still concatenate to the same localized fallback text. No test should change meaning. The existing suite only needs to build and pass, and a format check would keep the tree clean.